The speed of each stitch style on a big chart is measured today only inside a unit test. That test routes a 600 x 600 chart in every style, prints wall-clock seconds and records them as test properties. This makes the test suite slow and mixes timing with correctness. Please move the timing of the styles into the benchmark suite. Each style should be timed through a full conversion (building the pattern and encoding it) on a large chart, and should report how many stitches it produces. The unit test can then shrink to a quick correctness check.

Today the styled-route timing lives in a gtest, RoutesA600By600ChartInEveryStyle. It calls SewStyledColour directly over a 600 x 600, 60-colour chart and uses steady_clock to time it. That misses part of what a real Convert does around the router, such as encoding the pattern. It also runs on every test pass. The benchmark file already has a LargeDesign at kSide and BM_Convert cases that call EncodeEmbFile, so a per-style benchmark fits there. I'll write BM_ConvertStyle, which copies the design's settings and turns on SetStitchLikeCross. It picks the SewingOptions style from kStitchStyleNames indexed by the benchmark argument and calls EncodeEmbFile with that SewingOptions. It uses DenseRange(0, 5): the settings' own cross, then cross, cross-hand, upright, double and half, each with its default two passes.

I target PEC rather than PES. On this chart PES probably can't hold enough runs of stitches for the jumps the full-leg styles produce. The label is NameOf(style), and a stitches_M counter comes from the ConversionSummary, so runs with different stitch totals stay comparable. Iterations(3) matches the other large cases.

With the timing moved out, the unit test becomes StyledRoute.EveryStitchOfALargeChartIsOnePassOrALanding. It runs on a 120 x 120, 20-colour chart and drops chrono, iostream, the timing lines and the reserve call. It still pins down that stitches equal cells times stitchesPerCell plus jumps for each style. Its comment should point to the benchmark for the full-size timing.